Calling `real` or `imag` on a Complex<f32> or Complex<f64> array raises NotImplementedError today, even though the dispatch tables accept those types. The wanted behaviour is the actual real or imaginary part: f32 parts from Complex<f32> and f64 parts from Complex<f64>. Any other operand stays refused.

Right now both `tables::real` and `tables::imag` point at one shared PART_ROWS, built with `unbuilt_rows1<NoArgs>` over Complex<float> and Complex<double> with EXACT casting. The rows exist so dispatch can pick one, but they carry no entry, so every selected row ends in NotImplementedError. The header comment says as much, and it needs rewriting to describe the working behaviour.

Since the Real and Imaginary nodes now exist, I give each op its own row set built with `node_rows1<Real>` and `node_rows1<Imaginary>` over a shared ComplexTypes list, still EXACT. That matches how the other unary files are being moved off `unbuilt_rows1`. One shared table cannot work any more, because the two ops now build different nodes. I need to include unary_rows.h. Tests should check that real and imag of each complex width give the right values and element type, f32 for Complex<f32> and f64 for Complex<f64>. They should also confirm that a non-complex input is still refused and does not fall through to NotImplementedError.